The staged-package test file keeps its fixtures, helpers and constants such as kDeclaration and kRelationshipsNs in an anonymous namespace. These symbols should live in a named, file-specific namespace so that they have a clear and stable home and can be referred to unambiguously, without changing what any test checks.

Right now the test file opens an unnamed namespace right after its support includes (docx_fixture.h, package_entry_bytes.h) and closes it at the end, after the last PartsByRelationshipTest case. Everything inside, including the kDeclaration and kRelationshipsNs string constants, the fixtures and the TEST_F bodies, is therefore internal to the translation unit but has no name that anyone can qualify. I am giving the block a descriptive name, staged_package_test, so the symbols can be referred to explicitly. That name probably won't clash with the names other test files use. The alternative of just renaming the constants would leave the helpers unqualified, so wrapping the whole block is simpler.

The only edits are the opening and closing namespace lines, and I'm updating the closing comment so it matches. Symbols in a named namespace get external linkage, except const variables such as kDeclaration and kRelationshipsNs, which keep internal linkage. So I still need to check that no other test file defines the same namespace with colliding names, and that any helpers the test support headers declare are still found. Test behaviour should not change. The existing cases, such as the track-changes check that expects "0", need to compile and pass as they do now.